Once a database is opened, its file table lives in a heap vector. That vector is the biggest thing an opened database holds. Alongside it, the walk's scratch list of entries and walk positions also sits on the heap while the directory is read. For large archives this adds up. It also muddies the memory benchmark, which counts live heap bytes and reports the table's share only as an estimate. I'd like the table kept in pages of its own, apart from the general heap. It should still be one sorted run by id with the same lookups. Its real footprint should be reportable so the benchmark can count it exactly.

Today `read_directory` gathers entries into a `std::vector<DatFileEntry> found`, together with a `walk_index` vector. If the walk ever leaves ascending order, it rebuilds walk order into a new vector. Either way, it then hands the vector to `FileTable::from_walk_order`. That function checks with `adjacent_find` whether ids are strictly ascending. If they are, it shrinks the vector and takes it as is. Otherwise it sorts stably by id, keeps the last entry of each id, shrinks, and stores. `FileTable::entries_` is a `std::vector`, so the whole table counts as ordinary heap. The benchmark then guesses the table's share as `size() * sizeof(DatFileEntry)` rather than measuring it.

I want the table backed by `MappedArray<DatFileEntry>`, which keeps its storage in its own pages and can say how many bytes it holds. `found` and `walk_index` should become `MappedArray` too, so the scratch lists stay off the heap while the walk runs. The ascending case is already known to `read_directory` through its `ascending` flag. So rather than letting `from_walk_order` rediscover it with `adjacent_find`, I'll branch there. Clear `walk_index`, shrink `found`, and hand it straight to a private `FileTable(MappedArray<DatFileEntry>)` constructor. That constructor means "already one per id and ascending", and `DatDatabase` becomes a friend so it can call it. Now `from_walk_order` only handles the reorder path. It keeps its vector signature because the sort and dedupe already work on a vector. At the end it copies the kept entries into a fresh `MappedArray` and shrinks it. In the non-ascending path I also reset `found` once `in_walk_order` has been filled, so both copies are not held at once.

`find` has to go through `begin()`/`end()` and return the pointer directly, since the iterators are now plain pointers from `data()`. `entries()` builds its span from `begin()`/`end()`. I'll add `memory_bytes()` forwarding to the array. The header can drop `<utility>` and include `mapped_array.hpp`. Note that `std::move` is still used in the header's new constructor, so whether `<utility>` still arrives through another include probably needs a look. In the benchmark, the table's pages no longer show up in the allocation count, so they are added from `memory_bytes()`, and the per-entry table figure comes from that too.

Tests should pin down a few things. An ascending directory gives the same entries and lookups as before. A directory with duplicate ids out of order still keeps the last one in walk order and records the losers in `shadowed_`. An empty directory works with an empty mapped array. `find` on a missing id returns null. `memory_bytes()` is non-zero for a non-empty table.